The hook library wrapper manages its loaded DLL by hand: the destructor has to remember to free it, and a second Install overwrites the handle without freeing it. The library should be released automatically and exactly once, after the hook is removed, as other Windows handles are.

Right now THookLibrary keeps a raw HMODULE. The destructor removes the hook if installed_ is set and then calls FreeLibrary itself. Install assigns the result of LoadLibraryA straight to module_, so calling it again leaks the first module. I'll make module_ the shared owning module wrapper from win/Handles.h, the same family the rest of the code is moving to. Install will Reset it, which frees any earlier module, and pass module_.Get() to ModuleProc. The explicit FreeLibrary then goes away. Members are destroyed after the destructor body runs, so removeHook_ still runs while the DLL is loaded, and the comment will say the library goes after the hook.

The includes move to win/AppError.h and win/ModuleProc.h. I'm also dropping Installed(), which I believe has no callers, though I still need to check. A test should pin down three things. First, RemoveHook runs before the module is freed. Second, a library that loads but lacks its exports is still freed at destruction. Third, a repeated Install does not leak the first module.